Removing a control from a page, tab set or container is coded separately in each class: the same erase-and-fix-the-active-index logic is copied with small differences, and `~Page` needs a special first pass to leave its tab sets while it is still a whole page. I want one shared, consistent way to take controls out of these lists, with identical behaviour, so destruction no longer depends on that ordering trick.

Today `Page::forget` and `Tabs::forgetPage` each count the matching entries before `active` and check whether the active one went, then apply the result differently. Erasing from `holders` and `memberships` is repeated everywhere. `Container::detachChild` erases whatever `std::find` returns from `child->holders` without checking it against the end. `Container::attachChild` and `Tabs::attachTab` each repeat the same two loop checks: a walk up the parent links, then `encloses`. `~Page` leaves its tab sets first only because `Control::leave` casts the holder's member to `Page*` for `forgetPage`. I plan to put the list operations in a shared `controls/Lists.h`. An erase-all form shifts a tracked index and reports whether the active entry went. An erase-first form returns the index, or -1 when the entry is missing. The two loop checks become one `closesLoop`.

`forgetPage` will take a `Control*` and use only its address, so the first pass in `~Page` can go. Tab sets then probably get left from the generic holder teardown. That needs a check: the page part must not be touched there. `Control::leave` already erases the holder from `holders`, so `forgetChild` and `forgetPage` should touch only their own lists. Tests should cover these cases: destroying a page that sits in a tab set, with and without it shown; removing duplicates before and at the active index; detaching a child that is missing from `holders`; and refusing a page or child that would close a loop.